Importing or removing days, and tallying a season, are slow because results are rebuilt and read row by row. Results also copy each run's time, margin and last three furlongs, which already live in the horse's history. Results should hold only finish, popularity and source, and get faster.

Today `DecideResults` copies `timeTenths`, `margin` and `last3fTenths` from a runner's own block into `RunnerResult`, and `Library::Results` reads them back from the `results` table. That is a second copy of data the past-run history already holds. I am dropping those fields from `RunnerResult` and `ResultBlock` rather than keeping them in sync. The header comment will say where those values are kept. The SELECT in `Results` shrinks, so `source` moves to column 6. The code that writes `results`, and probably the table schema, still need a look so they stop touching those columns. For speed, `RefreshResults` reads every runner's name and day date once for the whole date window, instead of joining them for each block. `Tally` orders its runners by race and uses `ifnull(..., 0)` for missing values, so it does one map lookup per race, not per row.

The edge cases are an empty key set, which should return early, and a finish or popularity that is unknown. In the tally, a stored 0 must stay empty, not become a value. The test for a runner's own block in a later day should stop setting `last3F` and stop expecting `last3fTenths`. It should still pin down finish 2, popularity 4, source `OwnBlock`, that the second runner has no result, and the day's `known` count.